Between photos in a slideshow there is a pause. The next picture only decodes and builds its fitted frame once it is due on the screen, and large JPEGs make this slow. The next photo should be prepared on another thread while the current one is showing, so it appears as soon as it is due.

Today CPictureItem::HoldPixels does two things. It decodes the pixels, at a JPEG scale chosen for the shown size. Then it calls playback.HoldPixels(*this) so the playback counts the pixels as in use. A worker thread that prepares the next picture has no business touching the playback's accounting. Also, once a frame has been made ahead, the draw should only register the pixels and not decode again. So I am splitting the method. DecodePixels(shownAt) does the decode and needs no playback. CountHeld(playback) does the registration. HoldPixels becomes those two in order, so existing callers behave as before.

There is one edge case. The old code called playback.HoldPixels only on the on-demand path, after a successful decode. A bitmap that is not on demand returned early without registering. CountHeld therefore checks m_pixelsOnDemand, so calling it after a made-ahead frame matches the old accounting. The draw path in CPictureOnScreen needs a change to call CountHeld when a ready frame is taken. A test should pin down that HoldPixels still registers only for on-demand pictures. It should also check that DecodePixels never touches the playback.